The `vexilon-cli facility` command has no way to say which solar system a facility stands in. Users can only type a security band by hand, and the listing never shows a system. The catalogue of today's game now carries solar systems, and the settings dialog lets users pick one. The CLI should match that. It should take a system by name (in any case) or by ID, or `none` to clear it. The system should set the security its status implies unless the user gives security explicitly. The listing should show the system, and an unknown system should get a helpful error.

Right now `CommandFacility` reads the options after the activity through `ApplyFacilityOptions`. That function knows only `--structure`, `--rig`, `--security`, `--cost-index` and `--tax`. It then prints one CSV row per activity with `WriteFacilityRow`, and the columns are activity, structure, rig, security, cost index and tax. `Facility` already carries a `SolarSystemID`, and the catalogue now offers `FindSolarSystem` by ID and by case-insensitive name. The CLI never touches either, so a system set in the dialog cannot be seen from the command line and cannot be set there.

I'm adding a `--system` option. Its value is `none` (in any case), a numeric ID, or a name. For a non-none value I try to parse the trimmed text as an integer first. If that works I look it up by ID, otherwise by name. That makes "30000142" mean the ID, which seems right, since no system name is purely digits as far as I know. The lookup needs the catalogue, so `ApplyFacilityOptions` takes a `TodayCatalogue` reference, and the caller passes `core.Today()`. I'm putting the lookup and its message in a small `FindSystem` helper so the option loop stays readable.

The error text should say why the lookup failed. If `SolarSystems` is empty, the folder was probably imported from a 1.00 `Today.dat` or from an export without `mapSolarSystems.jsonl`. Every lookup would then fail, so the message should tell the user to re-run import-sde with such an export. Otherwise the name is just wrong, and the message gives the expected forms with Jita and 30000142 as examples, plus `none`. An unknown system is a bad value rather than a usage fault, so I don't set `*usage` and the command exits 1, not 2.

For security I want the system's status to drive the band, matching the dialog, which switches the security combo when a system is typed. An explicit `--security` must still win, whatever order the options come in. So I won't write `f->Security` the moment `--system` is seen. I'll record the system's band as an optional, using `SecurityOfStatus`, and track whether `--security` was given. After the loop I apply the system's band only if security wasn't given. `--system none` clears the ID and leaves security alone, since a missing system implies no band. If `--system` names two systems, the last one wins for both the ID and the band.

The listing gains a trailing `system` column, so existing columns keep their positions for scripts that read by index. `WriteFacilityRow` needs the catalogue to turn the ID into a name. I'll write the name through `CsvField`, because names like 1DQ1-A are harmless but a name could in principle need quoting. When the catalogue doesn't know the ID (say, the data was re-imported without systems), I'll print the bare ID rather than lose it. For ID 0 the column is empty.

Tests should cover several cases. Setting by lower-case name stores the right ID and sets the low or null band from the status. Setting by ID does the same. `--security` overrides the system's band even when given before `--system`. `none` clears the system. An unknown name fails with exit 1 and the "give its name" message, and a catalogue without systems gives the import-sde hint. The header gains `system`, rows show the name, and an unnamed ID falls back to its number. The usage string should list `--system NAME|ID|none`.